The test for an owner that closes the socket inside its own data handler only covers one shape: a negative greeting followed at once by the peer hanging up. It never covers the owner closing because the stream ended, after a positive line. It also never checks that a second connection in the same fixture gives exactly one close report. Both paths should be pinned down so a double or missing close report cannot slip through.

Today the handler in OwnerClosingInsideItsDataHandlerGetsOneCloseReport calls Close whenever Receive returns more than zero bytes. The peer writes "-ERR go away" and hangs up, so the close always happens on the data read and never on the end-of-stream read. The case where the owner reacts to Receive returning 0 is not exercised, and that path could report the close twice: once from the owner's Close, once from the socket's own end-of-stream handling. I'm changing the handler so it closes either on a read of 0 or on a line that starts with '-'.

The first connection now sends "+OK", so the data read does not close and the close has to come from the end-of-stream read. The test asserts "closed 0" is seen, that the log stops growing, and that the count is exactly 1. Then a second LoopbackPeer connects on the same socket and sends the negative line, which covers the data-path close. Because events accumulates, I wait with loop.RunUntil until the count is 2, rather than using RunUntilSeen, which the first "closed 0" would already satisfy. Then I check again that the log stops growing. This probably also shows that Connect works again after an owner-initiated close.